When I insert a picture as a field of an event, such as Ann's Birth, while the multimedia window lists one record's links, the new object does not appear in that list. The window should switch to its wider view so the new object is visible.

In `OnRecordChange`, under `kModeRecordLinks`, the code treats an object as already covered when `HoldingRecord(holder)` is the context record. It leaves the mode alone in that case. It also leaves it alone when the context record `LinksTo` the holding record. `HoldingRecord` walks up to the top record, so an object held inside one of the context record's events passes that check. But the record's list only contains the objects the record links to and the ones it holds directly. An event's object is not in it, so the window keeps a list that leaves out what was just inserted.

The fix is to count an object as the record's own only when `holder->GetParent()` is the context record itself. Anything deeper now falls through to the `LinksTo` check. If that check also fails, the mode becomes `kModeLinksAndMore` and the title is marked dirty. I can also drop the duplicated `HoldingRecord` call.

I still need to look at whether `LinksTo` on the context record passed that same record could return true and keep the narrow mode. A test should select the Birth row in the records window and insert a picture as a field of the event. It should then check that the media window's list pane shows one object row.